Script function calls and returns in the interpreter cost more than they should, and call-heavy scripts such as recursion or small helpers called in loops spend much of their time in that overhead. The common case pays for work it rarely needs. It checks for an interrupt before every call, decodes a packed frame operand, clears a tail-call counter on every frame push, and passes the return value through a temporary. The common call and return should be as cheap as possible. Behaviour must not change: interrupts, debug-hook call/return events including tail calls, in-place calls and natives. Bytecode compiled earlier may need recompiling.

The CALL opcase today calls CHECK_INTERRUPT right after SYNC_IP, before anything else. It then decodes the frame register with call_frame(ins.arg) and, for a plain closure with no hook, pushes the frame through push_plain_frame. That function also writes fr.tailcalls = 0 on every push, although apart from TAILCALL, which carries it over, only report_returns reads the counter and only when a hook is set. RETURN's fast path moves the result into a local Value, releases the frame's slots, and only then stores it at f->target. It has to work that way because a call made in place has its target at fbase, which is the callee's own first slot, and releasing the slots would clear the stored value.

Nearly every call the compiler emits has its callee in the register just below `this`, with the result going somewhere other than the frame's first slot. I plan to give that shape its own CALL encoding: the frame is ins.b + 1 and the argument is only 0 or kCallDropsResult. Everything else becomes CALLL with today's packed operand. The two opcodes share one CALL_BODY macro, parameterised by frame, drop test and frame flags, so the native and slow paths exist once. emit_call in the compiler picks the form. The reader checks each form on its own terms, rejects a CALL whose result lands in its own frame's first slot, and the format version goes up, since older streams use the old meaning of the opcode.

To let RETURN store straight into the target, the frames whose target is their own base need marking. CALL never produces one, so it passes flags 0. CALLL computes FF_IN_PLACE from target and fbase. setup_frame sets the flag as well, which covers the slow path and TAILCALL, where f->target is carried over. RETURN's fast path excludes FF_IN_PLACE, and such frames take the general path. When ins.b is zero the target is set to null, matching the old store of an empty Value.

For the tail-call counter I would rather stop the store than keep it cheap. A new FF_TAILCALLS flag says that tailcalls holds something meaningful. TAILCALL strips the flag before re-creating the frame, and sets it and the count only when hooked. report_returns reads the count only under the flag. The flag also has to be cleared when a frame is reused, so it goes next to FF_TRAPS in the mask.

Interrupts: the fast closure path now tests !interrupt_pending() together with plain_call and the hook check, and falls through when one is pending. The later slow path then calls CHECK_INTERRUPT, so a recursion still cannot run past an interrupt. Natives, including the in-place append, no longer check on the way in. I think that is acceptable, because a native leaves no frame and cannot recurse without going back through script calls. For jumps, JUMP_CHECKED advances ip first. Its slow path sets f->ip back to the jump itself, calls check_interrupt and dispatches directly, which keeps branch targets out of the fast path. It needs an #undef like the other macros, and so does CALL_BODY. release_frame_slots becomes always_inline because RETURN's fast path depends on it.

Tests should cover these cases:
- A value returned correctly from an in-place call through CALLL.
- A dropped result, and a call with no return value, for both opcodes.
- Debug return events counted correctly after a chain of tail calls, and after a frame without tail calls pushed into recycled memory.
- An interrupt raised during deep recursion and during a tight loop.
- Append through both call forms.
- The loader rejecting bad CALL flags, a CALL with a == b + 1, and streams of the old version.